The Monte Carlo summary ranks each drawn input only by its Spearman correlation with the output. That is a marginal measure. When inputs are correlated with each other, or several inputs act on the output together, it can credit an input with influence that really belongs to another. It also says nothing about how much of the output's spread a monotone model of the inputs accounts for. The summary should also report, per varied input, the partial rank correlation coefficient (PRCC) and the standardised rank regression coefficient, plus the R² of that rank regression. Inputs that never vary, or samples too small to fit, should come out as undefined rather than as a misleading number.

Today this file offers `spearman`, which correlates two vectors of ranks and returns NaN when either has no spread, clamping the result to [-1, 1]. That is all the sensitivity ranking the summary has. I want a rank regression of the output on all varied inputs at once. I also want a plain `pearson` with the same conventions (NaN on zero variance, clamped result), since other parts of the summary probably want a correlation on raw values.

For the rank regression I take the rows as a row-major span of average ranks with a given `width`, plus the column indices of the inputs and of the output. One route the existing code suggests is to compute each PRCC as the Spearman of residuals: regress input j on the others, regress the output on the others, then correlate the two residuals. That is two regressions per input. Instead I build the cross-product matrix C of the centred rank columns, inputs first and the output last, and invert it once. With P = C⁻¹, the partial correlation of input j and the output is −P[j][y]/√(P[j][j]P[y][y]). The regression coefficient is −P[j][y]/P[y][y]. The SRRC is that coefficient times √(C[j][j]/C[y][y]), and R² is Σ b_j C[j][y] / C[y][y]. So one inversion gives all three outputs.

C is symmetric positive semidefinite, so I invert it through a Cholesky factorisation rather than general elimination. A pivot that falls to 1e-12 of its diagonal entry or below marks the matrix as singular, and in that case I give up. Centring uses (n + 1)/2 as the mean. That holds for average ranks even with ties, so I don't need a separate pass to find the mean.

Edge cases get NaN rather than noise. An input column that holds a single value would make C singular. I drop such inputs before building C, and they keep NaN in both result vectors while the rest are still computed. If no input varies, or the row count is at most the number of active inputs plus one, nothing is fitted and everything stays NaN. A constant output (C[y][y] == 0) and a singular C do the same. One consequence is that an output that is an exact linear function of the input ranks also makes C singular, so it reports NaN rather than ±1. The PRCC is clamped to [-1, 1] against rounding, as in `spearman`.

Outside this file, the header needs the result type declaration, with a per-input `prcc`, a per-input `srrc` and `r2`, and the entry point. The summary then has to keep the ranked rows and print these figures. It appears to be moving to an outputs bundle and an `in_model` store, and it now knows whether sampling was Latin hypercube, so the wording there still needs a look.

Tests should pin down a few things. On random inputs, the PRCC and R² should match a residual-based reference computation. A constant input should yield NaN in its slot while the other inputs keep finite values. Too few rows, and a constant output, should give all NaN. With independent inputs the SRRCs should sit close to the Spearman coefficients. `pearson` needs checks for NaN on a flat vector and for exact ±1 on a linear relation.